Several test files no longer match the project's current formatting style. Long expressions, initializer lists and streamed assertion messages run past the line length the formatter now expects, and some aligned tables use the old spacing. The sources should read exactly as the formatter would write them, so that a format check stays quiet and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In the path-launcher test, the line building `longPath` puts `*folder /` and the whole long-name expression on one statement line, which is well past the limit. The `StartAgain` call breaks its brace list after `Quoted(locked)`, which is not where the formatter breaks it now. The other test files have the same kind of drift: streamed `<<` messages running long, the aligned array of `RuleCase` with old column padding, a `kExamples` list packed without the column alignment it now takes, and one-line override bodies that are too wide. The likely cause is a tighter column limit, probably in the shared formatter settings, so I should check those rather than assume.

I'll run the formatter over the affected files instead of rewrapping by hand, so the breaks land exactly where it wants them. Everything stays token-for-token the same: the `255 - folder->Path().size() - longName.size() - 4` arithmetic, the `ASSERT_EQ(longPath.size(), 255u)` check, and the five quoted arguments in the same order. No test needs to change or be added. The tests should still build and pass as before, and a format check over the tree should report nothing.